The start-up still runs the command-line step and its usage check separately in the batch path and the window path. Both copies must be kept identical by hand, and it is easy for one to drift. I want that step to be part of the start-up the two paths share, with the same early end when the usage message closes the program. The batch-argument tests also repeat the same few lines to launch a window, and those should be tidied up so the tests stay readable as more cases are added.

Right now `Commands::startBatch` and `Commands::Form_Load` each call `startUp()`, then `Fnc_GetCommand()`, then return early if `form_.isLoaded()` is false. Only after that do they part ways: one goes to `stopOnUnreadDataSet` and the other to `interactiveStart`. I'm moving the command-line call to the end of `startUp()`, after `fillSelectors()`, and having it answer `form_.isLoaded()`. Both callers already return when `startUp()` is false, so their behaviour stays the same and the two copies disappear. The comments on `startUp` and `Fnc_GetCommand` need updating to say the usage now belongs to the shared start-up and ends the program.

In the test class, `secondCopy` and the data-driven window test both start the program as a window in the same way. Each builds the environment from `environmentFor(home_.path())`, adds `QT_QPA_PLATFORM=offscreen`, sets it on the process and starts the `QUILLORY_BUILD_DIR` binary with no arguments. I'm pulling that into a private helper next to `run`. It takes the caller's `QProcess` by reference, because a QProcess can't be copied and has to live in the test for the whole run. The helper doesn't wait for the start: `QVERIFY(waitForStarted())` and the timed checks stay in the slots, where a failure is reported against the right test. The tests themselves keep pinning the same things. A second copy must defer to the running window, and a window must come up and open its instance server before arguments are sent to it. That also covers the usage check, which now sits inside `startUp` for both paths.